In read-only mode, the check that judges a typed statement before it runs reads the text by the database dialect alone. It ignores how the session currently reads string literals, such as PostgreSQL's standard_conforming_strings. A statement with backslashes in its strings can then split into different tokens for the check than for the server. The read-only check, including the reference refusal path, should read text exactly as the server will. The session's string setting should also be read only after the session refuses writes.

Today GuardText calls Syntax(seconds) first, to test HoldsSeveralStatements. That builds a TSqlSyntax from FDialect and FStandardStrings, refreshing the setting when it is stale. Only afterwards, under FReadOnly, does it call AssertReadOnly and then CheckReadOnlyText(text). CheckReadOnlyText passes only FDialect on to StatementKindRefusal and ScanSql. So the splitting check honours the session's string reading, but the read-only judgement does not. Where the two readings disagree, for example backslash-escaped quotes with standard strings off, the first word, the EXPLAIN inner statement and the facts ScanSql gathers can differ from what the server runs.

My plan is to make CheckReadOnlyText take the syntax and hand it down. StatementKindRefusal, ScanSql and the internal Tokens then lex with SqlTokens(s, syntax) and take the dialect from syntax.Dialect where they still need it. I'm not rebuilding a syntax inside CheckReadOnlyText. GuardText should compute it once, so the splitting test and the read-only test are sure to agree. ReferenceRefusal has no syntax of its own, so it passes Syntax(). I also move AssertReadOnly ahead of the Syntax call. Refreshing the setting may query the server, and that read should happen inside the transaction already made read-only. The FTrusted test stays with the read-only check, and FTranslating and FAsserting still return early. Other callers of ScanSql and StatementKindRefusal, such as the plan-text scanning, probably need the same signature change and still need a look.

Tests should cover a PostgreSQL session with standard_conforming_strings off. A literal with a backslash-escaped quote followed by text that looks like a data change must be judged as the server reads it. The same must hold for an EXPLAIN wrapping such a statement. ReferenceRefusal should give the same answer as the guarded path.